The POSIX and Windows socket setups each carry their own copy of the options every responder socket needs: v6-only, hop limits of 255 and multicast loopback. The two copies can drift apart, so one platform quietly misbehaves. Both platforms should take the same options from a single definition.

PosixSockets and WinSockets each have an if/else on v6 that sets the same socket options. For IPv6 that is IPV6_V6ONLY, multicast and unicast hops of 255, and multicast loop. For IPv4 it is multicast TTL and TTL of 255, and multicast loop. The lists match today, but nothing keeps them in step. A receiver drops anything with a hop limit under 255, so a slip on one side would break only that platform. I want a shared routine in mdns::detail that takes the family flag and a setter callback of (level, name, value). Each backend passes a lambda around its own SetInt and its own handle type: an fd on POSIX, a SOCKET on Windows. I'm not passing a handle type into the shared code because that type differs per platform.

Return values stay ignored, just as they are now. On Windows, the PKTINFO check that can fail still runs before this and stays separate. The shared source needs the IPPROTO_* and IPV6_* constants and <functional> wherever it builds, so that needs checking on both platforms. A test should drive the routine with a recording setter and check the exact (level, name, value) tuples for each family.